The main-window test fixture builds and shows the window but never runs its load step. Startup behaviour therefore can't be tested: first run, restored settings, a project named on the command line. Tests need to drive a real program start, arguments included, and control it.

Today SetUp builds the frmQEL with the scripted platform seams, shows and exposes it, then fires Timer1_Timer. Form_Load never runs, so tests see a window that skipped loading. The new lifecycle and File-menu tests need that step. They also need to decide when it happens: a lifecycle test first clears or seeds settings (firstrun, lastusedfile, resizebylength) and may pass command-line arguments. So I'm moving the build-show-load sequence into a start() that takes the argument list. SetUp still calls it by default, and a derived fixture can turn that off through a flag set in its constructor. I'm using a flag instead of making every test call start() so the existing tests stay unchanged.

Once Form_Load runs, the first-run message box would pop up in every test. So SetUp saves firstrun as "1" before starting, and a test that wants the first run clears the settings first. TearDown should also check that scripted file-dialog answers were all used, as it already does for messages and input. Tests should cover the first run happening once, and settings being restored.